Log timestamps sometimes lose their millisecond part. When the formatted date-and-time text for the current second nearly fills its cache buffer, the ".mmm" suffix is silently dropped. Every non-empty timestamp should carry milliseconds so lines stay precisely ordered and comparable.

In timeField, the text for the current second is formatted once and cached in a SecondText struct, which holds an 80-char buffer and a length. Each call copies that cached text into a std::string and then appends ".%03u" milliseconds computed from ticks. The append is guarded by two conditions: the length must be non-zero, and the room left in cached.text must exceed five. That second condition makes no sense, because the digits go into the std::string copy, which grows as needed, and never into the fixed buffer. Its only effect is to drop milliseconds when the cached text is long.

I am removing that room check and keeping the length > 0 check. A zero length probably means formatting failed, and a bare millisecond suffix would look odd there. The local digits[8] buffer already fits ".999" plus its terminator. I am also rewording the comment so it describes the hours-minutes-seconds part instead of quoting a format specifier. A test should use cached text near the buffer limit and check it still ends in a dot and three digits. It should also check that an empty cached text stays empty.